Every form window repeats the same bookkeeping. It registers itself in the shared forms table, it has a destructor that exists only to clear that slot, and some forms also forward showEvent to FormShow. This duplication is easy to get wrong when a form is added. The wanted outcome is that this lifecycle is handled once, and each form only states which slot it occupies.

Today TForm47 derives straight from QDialog. Its destructor does nothing except call zvk::forgetForm(&zvk::Forms::Form47, this), so the global pointer does not dangle after the window goes away. Other forms such as TForm16, TForm29, TForm34 and TForm35 have the same destructor. TForm14 and TForm28 also each carry their own showEvent override that calls FormShow, and TForm28 does so only when the event is not spontaneous. The plan is to derive from a template base, zvk::FormWindow<QDialog, &zvk::Forms::Form47>. It takes the member pointer as a parameter and performs the forget in its own destructor. The constructor then passes parent and flags to FormWindow, and the hand-written destructor is dropped.

I choose a template over a virtual hook in a common base because the slot is known at compile time. A template also lets forms that are Tool windows or top-level Windows keep their own QDialog flags. Forms whose destructors also do other work, like TForm13 and TForm33 disconnecting signals, keep those destructors and lose only the forget call. The header has to include form_window.h.

A test should pin down two things. After a form is deleted, its slot in Forms reads null. When a newer instance has taken the slot, deleting an older one must not clear it, which probably depends on forgetForm comparing against this; that still needs a look. The TForm28 spontaneous-event case also needs checking against what the base now does.